The model reader looks for the `LatentSamples` element anywhere in the file. If the file holds no such element inside its `GTM` root, it will take one that comes after `</GTM>`, for example from a second model appended to the file, and plot another model's samples as this one's. That is wrong and should be refused, at the line where the root ends.

A file with neither a start nor an end tag also gets a message that only mentions the missing end tag. It should say the element is missing.

Row errors must keep naming their line and row as they do now.

Today `ScanLatentSamples` walks every plain line itself. It records each `<LatentSamples>` start tag and refuses a second one at its line. It keeps the first `</LatentSamples>` end tag. After the loop it refuses in two cases. With no end tag, it raises the list error for the line after the last, with a cause about the end tag. With no start tag before the end tag, it raises `ESampleLayout` at the end tag's line. Rows are then gathered by `SampleRows`, with trailing blank rows dropped. Each row goes through `SampleOfRow`, which uses `ReadingLine` for the number conversion and `RefuseAt` for short or long rows.

Nothing in this walk knows about the root element. A file whose own element is missing, followed by `</GTM>` and another model holding samples, is read as if those samples were its own. The fix is to watch for `</GTM>` while no start tag has been seen yet. If a line holds the root's end tag before any start tag on that line, refuse with `ESampleLayout` there. The check uses `find` positions, so a line with `</GTM>` and no start tag counts, because `npos` is the largest value. A line with neither tag compares `npos` with `npos` and passes. Comments are already stripped, so a `</GTM>` inside a comment does not count. Once the element has started, a later root end tag is harmless and is not checked.

I want each refusal to carry its line the same way the per-line reads elsewhere do. So I move the tag search into `FindElement`, run under `ReadEachLine`, and throw plain exceptions from inside it. The other readers are moving away from `ReadingLine` and hand-built try/throw toward `RefuseAt` and `ReadEachLine`, so this follows them. I could keep the hand loop and call `RefuseAt` at each check instead, but that keeps the `i + 1` bookkeeping scattered. The "no start before the end tag" case now fails at the end tag's line as the loop reaches it. This covers both a missing start and a start later on the same line. The second-start check still runs over the whole file, so a second element after the first end tag is still refused.

When no end tag turns up, the list error for the line after the last stays. Its cause now depends on whether any start tag came. With none, it says the model file has no element `LatentSamples`. With one, it keeps the old wording about the end tag.

The rows are read with `ReadEachLine` as well, from the start tag's line up to the last line whose text inside the tags is not blank. Trimming lines from the end this way matches the old popping of trailing blank rows. Lines that held only comments or processing instructions are skipped through `IsRow`, but they still count as lines for error locations. `SampleOfRow` just throws. Its error callback supplies the "Row R … holds N of its 2 values." cause only for `EListError`, and lets conversion errors and `ESampleLayout` speak for themselves. The row counter and its text are set before the parse, so the cause names the right row. An element with no rows, or only blank or annotation lines, yields no samples. The header comment of `ScanLatentSamples` needs the root-end rule and the new missing-element cause.

Tests should pin down these cases:
- Samples placed only after `</GTM>` are refused with `ESampleLayout` at the root end's line, including when both tags sit on one line in that order.
- An element followed by `</GTM>` still reads.
- A file with neither tag gets the list error past the last line, with the element named.
- A second start tag is refused at its own line.
- Short, long and non-numeric rows keep their line numbers and messages, with comment-only lines inside the element still skipped.